The CSV exports from the theory table and the experiment trials have "T_A angezeigt" and "T_B angezeigt" columns. These are supposed to hold the temperatures exactly as the screen shows them. Right now they hold the raw scaled temperature, a fractional value, while the screen shows a rounded-down whole number. A user comparing the export with the screen sees different numbers. The "angezeigt" columns in both exports should hold the same whole number the screen prints. The raw eV columns should stay as they are, so the export matches what was actually shown.

Right now theory_csv and experiment_csv fill the "angezeigt" columns with csv_number(temperature_scale * r.T_A) and the same for T_B. That is the scaled temperature before any rounding. The screen instead prints a whole number, rounded down from that scaled value. So the two disagree, most visibly in the fractional part, and the column header promises the screen's value.

The screen's number comes from shown_temperature in kalorix/core/thermodynamics.h. I would rather call that same function than write a floor in the CSV code. If I copied the rounding into the CSV code, the two could drift the next time someone adjusts how the screen rounds or handles special cases. I'll include that header and add a small helper in an anonymous namespace, shown(T, temperature_scale), which passes shown_temperature's result through csv_number. Both exports then use that helper for their last two columns. The eV columns T_A and T_B keep their unscaled csv_number output, and the headers keep naming the scale. The header comment in analysis_records.h also needs updating so it says the column is the whole number shown_temperature gives, not just "scaled".

Edge cases depend on how shown_temperature treats zero, negative or non-finite temperatures. An empty room shows zero on screen, for example. Whatever it does, the CSV now inherits it, which is the point. It is still worth checking that csv_number prints a whole number without a trailing ".0" or a locale comma. A test should build a row whose scaled temperature has a fractional part. It should then assert that the "angezeigt" cell of theory_csv and of experiment_csv equals csv_number(shown_temperature(...)) for that row, while the eV column still carries the unrounded value.